The GL test fixture's support code is more scattered than it needs to be. Its SetUp is declared in the header but defined in the source, and readPixels makes a read-buffer call it probably does not need. Tidy it so the fixture is easier to read, with every test behaving exactly as before.

Today GlContextTest::SetUp is defined in the support source file. It opens a kWidth by kHeight window and asserts initGraphics. Only the declaration sits in the header, and TearDown is already written inline there. I am moving SetUp's two lines into the class body so the fixture's start and end read side by side. The header then needs render/graphics.h for initGraphics, and the out-of-line definition goes away.

readPixels calls glReadBuffer(GL_BACK) before glReadPixels. For a double-buffered window the back buffer is probably the default read buffer already, so I am dropping the call. Before I do, I still need to check that nothing in render code or the tests switches the read buffer, because otherwise the pixel counts would silently come from another buffer. The existing HudTest ink assertions, which count white, green and black pixels over the whole frame and white per column, should keep passing unchanged. I am also tightening that file's comment and TearDown while I am there.